Surfaces take their mapping mode as a plain int. A caller can pass any number, and the painter surface can only turn an unsupported mode away by throwing at runtime. The two modes the drawing uses, text and HiMetric, should be the only values the surface interfaces accept, so a bad mode fails to compile. Their Windows numbers must stay the same, because the metafile records them.

Today Surface::SetMapMode and PreviewSurface::MapMode work with an int, and the two int constants kMapModeText and kMapModeHiMetric carry the Windows numbers 1 and 3. Because any int gets through, QtPainterSurface::SetMapMode checks the value and throws KarvelloError for anything other than those two. The header comment still promises that. A test pins it by calling SetMapMode(2). The check exists only because the type is too wide. I want a scoped enum, MappingMode, with Text = 1 and HiMetric = 3 and an int underlying type, so the recorded numbers and the "MapMode 1" log lines stay the same. Then the runtime check can go, and so can its test. I am choosing a scoped enum over a plain one so it cannot convert to or from int without a cast.

In QtPainterSurface, mapMode_, the comparisons in ApplyMapping, ToUnits and WindowExtent, and the signatures all move to the enum. Any code that sets or reads the mode has to change: the recording test surface, which logs static_cast<int>(mode), DrawingRecorder, the metafile writer, and the workspace preview tests. The header comment about throwing on an unknown mode becomes stale and probably needs trimming. Any code that parses a mode back from a metafile int still needs a look, because the validation would now belong there. The tests should pin that a fresh surface reports Text, that HiMetric gives the display extent, and that a failing preview leaves the surface in Text and logs "MapMode 1".